When a VGA camera's start fails partway, the camera can be left unusable. One way this happens is when a configuration file it must write in the working directory (such as ConfigCamera.json or register.json) cannot be written because a directory has that name. The kit that start had already set running seems to stay streaming, and a kit left streaming refuses every later start. Today the only way out appears to be close and reopen. A failed start should leave the camera startable: once the cause is gone, the next start on the same open camera should stream frames normally.

My reading is that the start path sets the kit going before the VGA device writes its configuration files. When one of those writes fails, start probably returns an error without stopping what it already started. Since a streaming kit refuses every start, the caller is stuck until close. The cure I want is that start undoes its own partial work on any failure after the kit is running. I could instead teach the next start to stop a kit it finds running, but that hides the bad state rather than preventing it. It would also leave the camera looking like it is streaming to everything else in between. Undoing at the point of failure keeps the rule that a failed call leaves nothing acquired, the same rule open is getting: open now releases what an earlier open acquired, and openPostHandle closes both the device and the sensor when it fails.

The test has to pin this down without a close between attempts. The existing depth test already checks ConfigAlgorithm.json with lstat relative to the working directory, so these files are written there too. I make each file name impossible to write by creating a directory with that name. I do this once for ConfigCamera.json and once for register.json, under a SCOPED_TRACE. Each start must return nonzero, and then I remove the directory. For mkdir and rmdir I need the sys/stat.h and unistd.h headers.

After the loop, a plain start must return 0 and requestFrame within 5000 must give a buffer. The centre pixel must match the rendered truth for a 320 by 240 scene at 1000 to within 10, which proves real streaming and not just a zero return. releaseFrame, stop and close must each return 0. InstantSleep keeps retries from waiting for real, and StderrCapture swallows the error logging that the failed starts produce.